The strings helper that finds the 1-based position of a whole character in a table of characters, with its header entry and test, is probably no longer needed. I want it gone so the strings interface stays small and nothing untested-in-use lingers.

Today `KFindChar` walks `s` one character at a time using `NextChar`, the same cutting that `SplitChars` uses. It returns the 1-based index of the first character that equals `character` exactly, and 0 when the argument is empty or nothing matches. Its test pins the fine points: a stray byte such as "\xe5" never matches the start of "円", a multi-character argument like "bc" never matches, and a lone "\xff" is a character of its own.

I am removing the function, its declaration and comment in the header, and its test case together, rather than keeping a wrapper. `KInstr` stays and is not a drop-in substitute, since it matches a substring rather than a whole character. Before this goes in, I still need to search the project for any remaining caller. The build should then confirm that nothing references the name. No new test is needed.